The replay benchmark today measures only what recording costs: it steps each shipped level for a minute of game time with and without the recorder, then prints the ratio and the size of one minute's replay file. It says nothing about what it costs to play a replay back, even though playback also runs every tick when someone watches a replay. I want the benchmark to also time playing back the recorded minute on a fresh copy of the level and to report that against the plain step, next to the existing figures, so both sides of the replay feature are measured in one run.

Right now Measure loads a level and runs PlayMinute(false) and PlayMinute(true) kRuns times, keeping the minimum of each. It then builds the replay bytes from Recording with ReplayBytes and prints recorded/plain, KB per minute and the track count. After those runs, Recording holds the last recorded minute. That gives me a ready input for timing playback, and I don't need to record again.

For the playback timing I use the same machinery the shell uses to watch a replay, not a simulation of my own. I call RebuildReplayLevel to get a fresh level, make a TPlaybackRun, and step PlayReplayStep from tick 1 through RunTicks against *CurrentLevel. I time only the loop with steady_clock and leave the rebuild out, so the number compares fairly with PlayMinute, which also times just the stepping. The loop also checks that CurrentLevel is non-null, because a replay step could probably end or drop the level early. In that case the run is cut short rather than dereferencing null. A short run would make the ratio look too good, so it is worth watching for. I take the minimum over kRuns, as for the other two numbers, to cut noise.

The order inside Measure matters. I run the playback loop after the replay bytes are computed. RebuildReplayLevel probably replaces CurrentLevel, and maybe LevelTemplate too, and LevelTemplate->Checksum is read for the byte count, so computing the size first keeps that figure tied to the level as loaded. Each playback run rebuilds first, so the runs stay independent. I still need to check that RebuildReplayLevel rebuilds from the template rather than from whatever state the last run left behind.

The two new includes are replay/playback.h and shell/replay_run.h. The header comment and the printf change to report playback/plain next to recorded/plain. This is a benchmark, not a test, but a sanity run should show that playback completes all RunTicks on every shipped level, and that the file size and track counts match what the tool printed before.